Starting r718 with a transducer document (a .r718t file, whether typed on the command line or opened from the file manager) does not open it. The program always routes documents to the meter check module, so the transducer file never reaches its own window. The same happens when a later start hands such a file to a copy of the program that is already running. Transducer documents should open in the transducer window, the same way .met files already open in the meter check window.

Today `OpenDocument` treats every path as a meter check document. When no module is running it stores the path in `startDocument` and runs `RunMeterCheck`. When a module is already open it looks for a direct child `CMeterCheckDlg` and calls `OpenHandedDocument` on it. `RunTransducerCheck` passes nothing to `RunTransducerWindow`, so the transducer window cannot be started with a document. I'll decide by the path, using `TransducerFile::IsTransducerPath`, probably a check on the extension that ignores case, since the test file is named "TT-101.R718T". The decision picks which module to start. `RunTransducerCheck` then hands over the start document with `std::exchange`, so the path is used once and cleared, presumably the way the meter check path already does it. For a later start I search for a `CTransducerDlg` child instead. Its new `OpenHandedDocument` refuses unless the session is idle and the window is the active modal widget. That matches the meter check rule, and the existing fallback then tells the user to open the file again later. Sniffing the file contents would be a heavier choice than checking the name.

`RunTransducerWindow` needs a `document` parameter with a default value. The window also gains a recent-files list of its own. The test should start the menu with a .R718T path and check three things: the transducer window opens with that document (the tag is TT-101), the path goes to the transducers recent list while the default list stays empty, and no messages appear. The --help text should now mention PLIK.r718t.